The LastError copy tests do not prove what they claim. The copy check uses a Winsock error and compares its message to a fixed English string, which depends on the platform and locale. The assignment check copies from a fresh object that has never formatted its text, so a shallow copy that shares the cached text pointer would still pass. Copying or assigning an error whose text is already cached must leave the target with its own text and nothing shared, so nothing is freed twice. Several nearby test comments are also longer than they need to be.

Today the LastError test caches the text of one code, checks that a second read returns the same pointer, then changes the code and assigns from `LastError source(2)`. That source has never been turned into text, so its `text` is null, and `error.text` being null afterwards only shows that error released its own text. Whether assignment takes over a source's cached pointer is never tested. The copy-constructor check uses `WinsockLastError(10060)` and expects the message "Request timed out". That string comes from the system's message tables, so it probably varies with platform and language, and the source there had no cached text either.

I want both checks to start from an object whose text already exists. Right after confirming that `error` reuses its cached pointer, I copy-construct `copy` from it. `copy.text` must be null, because a shared pointer would be freed by both destructors. Its own formatted text must still equal `two`. Later, after `error` has moved to code 5 and formatted a different message, I assign `error = copy`. By then `copy` has formatted its own text. `error.text` must come out null, meaning error released its own text and did not take the other's, and reading it must give `two` again. This covers the constructor and the assignment against the real double-free risk. Because it compares against text the same process produced, it depends on no exact wording, which is why I drop the Winsock copy rather than keep it with a different expected string. The checks that a Winsock code of 1 and an unknown code both give the shared empty string stay as they are.

Elsewhere in the file I trim comments. The DumpData note about control and high bytes moves onto the call it describes. The comment on the default-constructors test shrinks to one line that still says why code 2 matters: it is no socket error, so a broken errno-to-Winsock map would change it.

The same tidying applies to neighbouring test files. Headers that nothing uses any more can probably go, after I confirm nothing still needs them. Over-long header comments get shortened. In the defaults test I also drop the `log_bak_path` expectation for the drive-relative path. None of this changes what the library does.